Names in this file and the file utilities it calls follow no single style. Compile-time constants are written like ordinary locals, one is a bare `k`, and enumerators such as `open`, `write`, `replace` and `best_effort` are lowercase words that read like the POSIX calls and variables beside them. I want one convention across the code: constants marked as constants with descriptive names, and enumerators in PascalCase, so a reader can tell a constant or an enum value from a variable or a system call at a glance. Behaviour, the file format and checksums must not change.

In the record log code the limits on record and context size are namespace-scope `constexpr` values named `max_record` and `max_context`. The checksum's multiplier is a local `constexpr` called just `k`, and `read_record_log` keeps the fixed header size in a local `constexpr` named `fixed`. Each of these reads exactly like a runtime variable. `fixed` sits among `context`, `at` and `n`, and `k` says nothing about what it is. The calls into the util layer pass enumerators spelled `FileStep::open`, `FileStep::write`, `AtTarget::replace` and `FolderFlush::best_effort`. On lines beside calls to `::open` or `::write`, it is easy to misread which name is the fault step and which is the syscall.

There is no functional bug here. The need is consistency and readability. I'm taking the kCamelCase form for constants and PascalCase for enumerators. The constants become `kMaxRecord`, `kMaxContext`, `kFixed` and `kMultiplier`. The last one gets a real name instead of a k-prefixed single letter, because the checksum uses it four times and the name should say what it does. The enumerators become `Open`, `Write`, `Replace`, `Keep`, `BestEffort`, `None`, `Required`, `Create`, `Flush` and `Remove`. Only the `constexpr` values are renamed. Runtime locals such as `context`, `at`, `n`, `out` and `h` keep their snake_case names, since they are variables and the convention is meant to keep the two apart.

There is a gentler route: keep the old lowercase enumerators as extra aliases, or migrate file by file. I don't want that. A scoped enum with duplicate enumerator values makes switch statements awkward, and a half-migrated codebase is the inconsistency I'm trying to remove. Because these are scoped enums, the compiler flags every missed use, so renaming everywhere at once is cheap and verifiable. Macros or using-declarations to soften the rename would only add noise.

The rename reaches beyond this file. `AtTarget` is declared in the staged-file header, and its enumerators are used in that file's implementation, in the cross-filesystem copy, in the project writer and in the class that places finished temporaries under a name that must not be overwritten. `FolderFlush` and `FileStep` are declared elsewhere, probably in the util headers next to `file_fault`. Those declarations need a look and a rename, along with the default arguments on `write_file_atomic`. Local constants elsewhere, like the copy chunk size and the extension word, get the same treatment so that one sweep leaves no stragglers. Any fault-injection test setup that names `FileStep` values has to follow as well.

I need to check that nothing depends on the spelling. The enumerators are probably not turned into strings for logs or fault-injection configuration, but if some table maps step names to text, that text stays as it is; only the C++ identifiers change. The constants keep their values: the checksum seeds and multiplier, the `1 << 28` and `1 << 16` limits, and the header size of 8 + 4 + 4. The comparisons around them, such as `n > kMaxRecord` and the `context > kMaxContext` bound, are untouched, so the on-disk format and the checksum output stay the same.

For tests, the key point is that nothing observable moves. A record log written before the rename must still read back with the same context and records, and `checksum` must return the same values for known inputs, including lengths below and above 32 bytes so both the lane loop and the tail are covered. The fault-injection tests for open, write, create, flush and remove should still fail the matching step, and `AtTarget::Keep` should still refuse to overwrite an existing file. A clean build of all targets is the real check that no old spelling is left.